The dataset tests only ever run against the embedded file database. The program can also keep its data on a database server, so a dataset that locates, filters, fills the grid, posts with required fields and hooks, or wraps work in a transaction could behave differently there, and nothing would catch it. Every dataset test should run once per supported engine, with the same expected results, so that case-insensitive, accent and literal-% searches, text comparison of codes, and commit or rollback are known to hold wherever users keep their data.

Today each test slot in this class builds a fresh TDM in init, configures it on a fresh database path, seeds five patients, and runs its checks. That is one run per slot, or per data row for locate and transactionCommitsOrRollsBack, and always on whatever engine ConfigDB picks by default, which is the embedded file engine. The server engine never sees these checks, and that is the gap.

The support code probably already offers a way to list the engines under test, to name a data row after an engine, and to pick the engine for the current row. If so, the cheapest faithful fix is to make every slot data-driven by engine. For locate and transactionCommitsOrRollsBack, which already have data functions, I wrap their existing rows in a loop over testEngines() and create each with engineRow(e, label) instead of QTest::newRow, keeping every expected value the same. For navigationFilterAndGrid and postChecksRequiredFieldsAndRunsHooks, which take no data, I add a _data slot that only calls addEngineRows(). I keep the expected results identical across engines on purpose. The point is that "maria souza" with case ignored finds 000005, that "Ma%" treats % as a letter and lands on Ma%ia Ruiz, that "mário" as a prefix finds 000003, that "3" does not match code 000003 because codes compare as text, and that exact matching with case kept finds nothing. Those are the rows most likely to break on a server, where LIKE, collation and implicit casts differ, so they must not get engine-specific answers.

The engine has to be chosen before TDM exists, so TAVORINE_USE_ENGINE_OF_ROW() goes first in init, ahead of make_unique<TDM>() and ConfigDB. Otherwise the object would connect to the default engine whatever the row says. freshDatabasePath stays as it is. For a server it probably maps to a throwaway database rather than a file, which is why cleanup now has to call dropTestDatabases() after m_dm.reset(). Releasing the connection first matters, because a server may refuse to drop a database that is still in use. Without the drop, server databases would pile up between rows and could leak state into later runs.

One assertion also has to change. postChecksRequiredFieldsAndRunsHooks compares SELECT * FROM ESPECIALIDADE against a two-value row. With a star, the result depends on every column the engine reports and on their order, which may not match on a server. I name ESP_CODESPECIALIDADE and ESP_ESPECIALIDADE explicitly so the check stays on what it is really about: the posted code and name.

Other test classes need the same treatment, with the engine chosen in init and the test databases dropped in cleanup. Rows that only make sense on one engine, such as codes longer than their declared column, should stay single-engine rather than be forced through the loop. Tests in this file that I'm not touching, and any fixture that reaches sqlite-specific tables, still need a look.

What the tests must pin down is that each existing scenario passes unchanged on every listed engine. That covers the locate outcomes, including the fallback where a failed locate leaves the cursor on 000002, the filtered navigation and grid dates, the event order new, before, before, after, and both the commit and the exception paths of the transaction. Row names should show the engine, so a failure points straight at it.